The performance benchmark program reports only wall-clock times for loading the statements window across all accounts and for opening the maps window with no account. When the machine is shared with other work, those times grow for reasons unrelated to our code, so runs cannot be compared reliably. We want processor time reported alongside the existing wall times. For the full statements load this means both the whole process and the window's own thread, and for the maps load it means the thread. Regressions should be visible even when the host is busy.

Today the benchmark's main starts a QElapsedTimer before fenetre->BtnGoClick() and stores chrono.nsecsElapsed() / 1e9 at several milestones. These are releves_premieres_lignes_s, releves_compte_affiche_s and releves_tous_comptes_s, and they go into the figures map. The maps window is timed with the secondes helper around the wait for ouverte() and attendreChargement, which gives cartes_sans_compte_s. All of these are elapsed real time. On a loaded machine they stretch whenever the scheduler gives our threads less of the CPU, so they measure the host as much as our code.

What I want is processor time, which does not count time spent waiting for a core. I need two views of it. The first is CPU time for the whole process, so work pushed to background threads during the statement load still counts. The second is CPU time for the calling (GUI) thread alone, which tells me how much the window itself costs. clock_gettime with CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID gives exactly these two. I write one small helper that takes the clock id and returns seconds as a double, with tv_sec plus tv_nsec / 1e9, and I include <ctime>. QElapsedTimer has no CPU-time mode, and std::clock only covers the process, so it cannot give the per-thread figure. The program already reads /proc for residentMiB, so it is already Linux-specific and a POSIX clock adds no new portability cost.

I take the two readings right after chrono.start(), before BtnGoClick. After attendreChargement I record releves_tous_comptes_cpu_processus_s and releves_tous_comptes_cpu_fenetre_s as the differences. For the maps window I read the thread clock just before the secondes lambda and record cartes_sans_compte_cpu_fenetre_s after it. I skip the process clock there because I only need the window's own cost. The existing wall-time keys stay as they are, so earlier results remain comparable.

One edge case is the busy loop on processEvents while waiting for ouverte(). It burns thread CPU, so that figure includes some polling overhead. That is acceptable as long as it is kept in mind when reading the number. A check of the output should confirm that the new keys are present and non-negative, and that the process CPU figure is at least the thread figure for the same interval.